When the firmware image changes on disk while it is being sent, the upgrade can still go through. A rewrite in place that keeps the size is not noticed at all, so the instrument may get part of one version and part of another and the transfer is still reported as complete. Bytes appended during the transfer are also ignored, and the run completes. A file that ends early is only caught after some of its bytes have gone out. Any change to the image during a transfer should fail the upgrade as a file error, never as complete.

Today the sender reads and sends the image piece by piece and does not check the file again once it is open. The tests show this. The "image ends early" case sends "send 4096" and "send 904" before the file exception. A file cut to 5000 bytes during the transfer leaves 5000 image bytes on the wire. Bytes appended after the first send are not sent, but the upgrade still ends as kCompleted. No test rewrites bytes in place at the same size, and nothing would notice if someone did. The instrument could take a mixture of two versions as a whole image.

I want to read the image in large blocks and send each block only after it has been read in full. The sockets still get chunks of at most 4096. A short read then shows up before any of that block goes out, so a shrunken file or one that ends early puts zero image bytes on the wire. That is the point: a cut-down file is a different version, and none of it should reach the instrument. The shrink test expects bytes_sent of 0 and only "REQUEST10000" sent. The early-end case expects no sends between the transfer log and the file exception.

For a rewrite that keeps the size, reading the data does not help. Zeros written at an offset that was already sent leave nothing for the reader to see later. I plan to check whether the file has changed before each new block is read and once more after the last chunk is sent. That check probably needs size and modification time. Checking only at the end would let changed later bytes go out for no reason. Checking only at block reads would miss a change made while the last block is still going out. Doing both means the blocks read before the change go out whole, and the run stops at the next block or right after the final chunk. The other option would be to re-read the file or hash it at the end, but that doubles the I/O, and a hash of the blocks as they are read should come from those same reads.

There are a few edge cases. A modification time with coarse resolution may not change for a rewrite made in the same instant, so the test moves the file's time back an hour first. Where files have share modes, nobody can write to the image during the transfer. There the rewrite test is skipped, and the append test expects the append to fail and the upgrade to complete. Where the append does succeed, it counts as a change to the file and must be a file error, even though the extra bytes are never sent. The announced length stays what it was at open.

Other code has to follow. The worker's read loop and the hash that the CLI reports probably both need to work from the blocks that were read. A failed run must not log kTransferComplete or reach "finish", and it should produce no hash.

The tests should pin down several things. The rewrite case during the first block ends with bytes_sent equal to one 64 KiB block. The case during the last chunk sends all 786532 bytes and still fails. In both, the bytes on the wire are exactly the first part of the original image, kTransferComplete is not logged, and "finish" never happens. Along with these come the changed shrink and early-end expectations and the append test that depends on the platform.